The WebRequest benchmark runs a single comparison against `xargs -P 100 curl`, which forks one curl process per URL. Most of what it measures is process startup, so its CPU number does not tell us whether the engine itself is lean. It also runs once, so noise can't be told apart from a real regression. I want the engine's CPU cost compared against a minimal, efficient libcurl client fetching the same pages, and its wall time compared against a single parallel curl process. The comparison should run over several rounds, with the spread reported. Request count and concurrency should be adjustable from the command line.

Right now the benchmark starts a page server child on 50 loopback addresses and builds 10,000 URLs. It warms up with 500 engine fetches, then times `xargs -P 100 -n perProcess curl` against 100 threads calling WebRequest. The curl side's CPU comes from RUSAGE_CHILDREN, so it is dominated by fork/exec and curl's own startup for each process. Any CPU comparison against that is flattering and doesn't mean much. The wall ratio comes from a single run with a warm-up. One noisy run can hide or fake a change, and the first, cold fetch of the process is never seen.

I'm splitting the measurement into two references. For CPU, the floor is an in-process libcurl multi loop on one thread. It holds `parallel` easy handles set up once (NOSIGNAL, empty proxy, a write callback that only appends to a per-slot string). Each slot is handed the next URL when its transfer finishes, and CURLINFO_PRIVATE maps the finished handle back to its slot. That is about the least CPU any libcurl program can spend on these fetches, and it counts under RUSAGE_SELF, the same as the engine, so the two are directly comparable. For wall time, the reference is one `curl --parallel --parallel-max N` process reading a config file of url/output pairs. That is a fair real-world client without per-URL process startup. I'm not keeping xargs: it would still be measuring fork cost. I'm also not timing wall against the floor loop, because the wall target should be an external tool.

A small `Measure` helper takes the rusage target and a callable that returns failures. It times both wall and CPU, so all three sides are measured the same way. The engine fetch becomes a plain function over `urls.size()` using a size_t counter. The thread count comes from a file-level `parallel` that is also passed to the other two sides. I'm dropping the warm-up on purpose. Round one is the first fetch of the fresh process, and the header comment says so. Rounds run in the order floor, engine, curl, and each one prints a row as it goes, flushing stdout so long runs show progress. At the end I print min, median and max for each series. The labels carry the targets: CPU ratio engine/floor at most 1.3, wall ratio engine/curl at most 1.0. I'm naming threads "engine-worker" so a profiler can tell them apart from the floor loop, which runs on the main thread.

Edge cases. Arguments are clamped to at least 1. The median of an even count takes the upper middle, which is fine here. The floor counts a failure when the CURLcode is not OK or the body differs from kPage. The curl side can only report pass or fail for the whole command, so I count it as one failure when its status is nonzero. The config file name includes the pid so concurrent runs don't clash, and it is removed after the server is killed. If the floor's CPU came out as zero, the ratio would divide by it. That shouldn't happen at these request counts.

Other things to change: the build must link libcurl and pthread for this target. curl_global_init has to run before the floor's first use. It probably happens inside the engine too, but calling it here keeps the floor independent. The installed curl must support --parallel, so CI images may need a look.

Check that the exit status is nonzero on any failure from any side. Run it with small counts, for example 1 round of 100 at 10, to confirm all three sides fetch correctly. The printed ratios should be read as results, not asserted, since timings depend on the machine.